When someone scans a barcode into the product search, the whole raw scan is used as the search text. GS1 scans carry application identifiers and other data, so they never match a product. The search should use only the product part of a scan. Plain typed codes should keep working as they do today.

ProductPartOfScan currently returns the scanned string untouched. A GS1 scan therefore reaches the product search with its extra fields still attached, and nothing in the catalogue matches it. The project already has a barcode parser, WSIBarCodeFuncs. BIInventory is gaining FindProductByBarCode, which relies on that parser's GetProduct. I want the search screen to read scans the same way, so there is one way of understanding a scan and not a second hand-rolled one.

I'll construct the parser and call ScanBarCode with both kModeGs1 and kModePlain, so an ordinary code is accepted too. If the parse fails I return the input as it is, which keeps typed or unusual text searchable. That means adding the WSIBarCodeFuncs.h include. Tests should pin down three cases: a GS1 scan gives just its product code, a plain code passes through unchanged, and an unparseable string comes back exactly as it was typed.